Matching file-name wildcards is written out twice: once for Include arguments in the config reader and once when looking for Apache folders such as versioned install directories. Each copy decides separately whether names compare case-insensitively on Windows, so the two can drift apart. The folder lookup also lists and version-sorts subfolders even when none of a candidate's evidence files exist, and only throws the result away at the end. The Debian php.ini lookup asks for the PHP folder more than once per module. Matching should behave the same everywhere, and lookups that cannot succeed should stop early.

FolderThere splits the candidate folder into a parent and a last name. If the name holds a '*', it builds a QRegularExpression from the wildcard, case-insensitive when platform::FileNamesLikeWindows() says so. It then walks lookup.subfolders(parent) and keeps the match with the highest QVersionNumber, taken from the first digit onward. Without a '*', it keeps the folder if lookup.exists says it is there. Only after all of that does it check the evidence list. If the list is non-empty and no entry exists, the work is discarded. ApacheConfigReader::include builds the same kind of pattern inline, with the same FileNamesLikeWindows switch.

The wildcard-to-regex step with its case rule belongs in one place next to the other path helpers, such as IsFileSystemRoot and ReadDirectoryOpening. Then include and FolderThere get the same rule, and the header says what it promises: shell-style wildcards (*, ?, [...]) matched the way the system compares names. The header will need QRegularExpression included. I am not replacing the regex with QDir name filters. Those go through a different API, and include also needs its own leading-dot handling, which stays where it is.

In FolderThere I move the evidence test to the top. If evidence is given and std::none_of it exists, I return an empty string at once. That is the same result as before, without the subfolder listing. A folder without a '*' then becomes a plain existence check. Only the wildcard path goes on to split the folder and scan subfolders. The version rule stays as it is: the first match wins until a strictly higher version turns up. Edge cases I want to keep: an empty evidence list still means "no evidence needed". A separator may be either slash or backslash. A cut at position -1 gives an empty parent and the whole string as the name.

DebianPhpIni gets the same tightening. It builds the mods-enabled directory and the PHP folder once each, instead of calling platform::DebianPhpFolder() twice for a matching load file. It still returns the first php<version>.load by name, mapped to <version>/apache2/php.ini. I join "/mods-enabled" to apacheFolder directly. I also need to check that the "no PHP folder" test still works once the path is held in a QDir, because QDir may turn an empty path into something non-empty.

Tests should pin down several things. A candidate whose evidence is all missing yields nothing, and the subfolder listing is never consulted; a counting FolderLookup can show that. A wildcard picks the highest version, and on Windows-like platforms regardless of case. A plain folder that exists is returned as is. An Include with a wildcard still matches the same entries and still skips dot-files. DebianPhpIni returns an empty string when the Debian PHP folder is unknown, and the ini path of the first loaded PHP module otherwise.